Several test fixtures each carry their own hand-written copy of the same helpers: listing a folder's names in sorted order, reading a whole file, and back-dating a file's write time. The copies drift apart and clutter the tests. Each of these should be written once and shared by every test that needs it.

OutputFolderTest::Listing goes through directory_iterator over dir, collects filename().string(), sorts the names and joins them with spaces. ExfatFuseTest::MountListing does exactly the same over mount. Other tests have their own ReadFile, FileText and SetWrittenSecondsAgo. I am moving the folder listing into the shared planted support header next to WriteAll, as Listing(folder). There it builds names through the header's Utf8 helper rather than string(), which probably makes non-ASCII names come out the same way on every platform. Both fixtures then become one-line wrappers around it.

With the loop gone, this file no longer uses <algorithm> or <vector>, so those includes go. The shared header now has to bring in what it needs itself, and that still needs a check. The existing tests that compare listings cover the shared helper. They should still pass unchanged, because the sort and the single-space join stay the same.